The Theme menu only offers "&Default". Theme files placed in the program's Skins folder never show up, so they cannot be picked. On exit the theme setting is always written as empty, so no choice would survive a restart anyway. I want the menu to list the themes found in Skins. Picking one should apply it straight away, including the size list's colours, and the choice should be remembered and restored at the next start. Separately, an interface font that is no longer installed should fall back to the designed font. The chosen font name should still be kept.

Today FormCreate resets the theme state by hand. It clears m_themeNames, sets m_themeIndex to 0 and checks Skin00, and a comment promises that themes get their own menu entries later. FormDestroy writes an empty string to SKM_SkinName, and ReadInterfaceGroup never reads that value back. Skin00Click works out its item from sender() and only ever rechecks Skin00. So the menu, the setting and the click handler all assume that the plain look is the only one.

I want one object that owns the look: a TSkinManager held as SKM and created in the constructor before BuildControls. The window uses it in three places. At start-up, if a Skins directory exists under m_programFolder, I hand it over and call BuildThemeMenu. If no theme ends up active, Skin00 gets checked, so a missing folder or an unmatched name still leaves the menu consistent. In ReadInterfaceGroup I pass the stored name to SKM->SetSkinName, but I don't activate anything there. The theme becomes active only when the menu finds a matching file, so a stale name cannot switch on a look that has no menu item. On exit I store SKM->SkinName() only when SKM->Active(); otherwise I store an empty string. One consequence is that a name whose file has disappeared is forgotten after that run, which seems acceptable.

Skin00Click now needs the item passed in, because both the fixed Default entry and the generated entries go through it. Relying on sender() would also break for ChooseTheme, which the style editor calls without any action firing. So Skin00 connects through a lambda that passes Skin00 itself. The declaration moves out of the public slots into the public theme section of the header.

The size list delegate paints with the theme's own colours. That means a theme switch has to repaint YK's viewport, and I connect TSkinManager::Changed to the viewport's update(). qOverload<> is needed to pick the argument-free overload. In the destructor I call SKM->Deactivate() after FormDestroy, while every control still exists. Letting the manager go with QObject child deletion could run it after some widgets are already gone. FormDestroy has to read Active() and SkinName() before the deactivation, and the order in the destructor already ensures that.

The font change is small but related, since the style editor shows the interface font. If m_fontName is neither the designed family nor known to QFontDatabase::hasFamily, I build the QFont from the designed family. m_fontName itself stays untouched, so the editor still shows and saves the user's choice. Bold, italic and underline still come from m_fontStyleText as before.

Tests should pin down several things. With no Skins folder, Default is checked and the stored name comes out empty. Themes are listed in case-insensitive name order, and ampersands in names are escaped in the captions. A stored name matches its file regardless of case, gets checked and activated, and ThemeIndex reports it. Choosing a theme and closing the window stores its name, and choosing Default stores an empty one. A theme file that cannot be used should neither crash nor stay checked, and its complaint on standard error can be captured. A font family that is not installed should produce the designed family on the widgets while m_fontName keeps the chosen one.